When a game's music is split over numbered files, only the first song of each file becomes a clip, so modules and AdLib files that hold several songs lose the rest. Every song should become a clip, but empty near-silent songs should be dropped. Numbering must also stay consistent between the add tool and the core.

Today BuildNumbered makes one clip per numbered file. It copies only info.tunes[0] into that clip's title and timing, so every later song in the file is ignored. BuildMultiTrack already maps each tune up to kMaxClipNumber to a clip, but it keeps all of those, including AdLib's empty ones. I want BuildNumbered to read all the files first and remember each one's songs and tunes by its number. A new PlaceSongs then spreads each file's songs from its number up to the next file's number. A shared SongsOf filter drops songs known to be shorter than half a second, unless the file has only one song. A console multi-track file keeps every track, because its sound effects count.

Titles need a shared TitleOfSong: the tagged title, otherwise the file title, with ", song N" added when the file has several songs. The add tool places the songs the same way, and that has to match exactly. There is one edge case: if filtering leaves a multi-track file with no clips, BuildMultiTrack must fail with a clear error. A test should add a folder of modules with several songs each and check that the core finds every song where the add tool numbered it.